The command-line progress and interrupt code calls POSIX functions directly: isatty and fileno to detect a terminal, and std::signal for Ctrl+C. This keeps the tool tied to Unix-like systems. The tool should build and behave the same on other platforms, without changing how it works today.

Right now stderrIsTerminal caches isatty(fileno(stderr)) in a static. InterruptGuard installs onInterrupt with std::signal(SIGINT, ...) and puts SIG_DFL back in its destructor. The g_task atomic is set before the handler goes in and cleared after it comes out. Only the OS calls need to change. Other files also make their OS queries directly: physical memory, the executable folder, making a folder, and the control-group paths. So I route these calls, and theirs, through a shared platform layer in support/Platform.h. That means a platform::stderrIsTerminal and a platform::setInterruptHandler, where passing nullptr restores the default behaviour. This is simpler than adding #ifdefs at each call site. It also lets me drop <csignal>, <cstdio> and <unistd.h> from this file.

The order in the constructor and destructor has to stay as it is. The task pointer must be stored before the handler is installed, and the handler removed before the pointer is cleared. Otherwise an interrupt could reach a null task. The terminal check still runs once and is cached. A test should confirm that the guard installs the handler and later restores the default, and that onInterrupt, while the guard is alive, acts on the stored task.